The per-line renderer does more work than it needs to, and Color games pay the most. Every scanline rebuilds the background-priority mask, although only sprites marked to sit behind the background ever read it, and most lines have none. The Color tile path also mirrors, flips and splits each pixel of every tile one step at a time. I want scanline rendering to be cheaper, above all for Color, with output that stays identical pixel for pixel. That includes mirrored and flipped tiles, VRAM bank 1, signed tile numbers, map wrap-around, the window and behind-background sprites.

Today `RenderLine` clears all of `BgMask` at the start of each line. `DrawTileRow` then ORs each tile's `lo | hi` into it through `MaskOr`, and `DrawWindow` calls `MaskClearFrom(start + 8)` before drawing its tiles. `DrawSprites` reads the mask only for a sprite with attribute bit 7 set. So the clear and the per-tile ORs are spent on every line, even though most lines have no such sprite. The Color branch adds more: for each tile it indexes VRAM through a computed `entry`, builds an offset with separate tests for bank 1 and vertical flip, reverses both planes through `Bits.Reverse` when the tile is mirrored, and hands the result to `PutEightColor`.

My plan is to build the mask lazily. While drawing, each tile row keeps its unmirrored `lo | hi` byte and, in Color mode, its attribute. Plain and Super Game Boy store 0 for the attribute. I also note where the background starts, how many background and window tiles there are, and whether the mask is already built. The first behind-background sprite on a line triggers the build, and later sprites reuse it. The build has to keep the old order: clear, OR in the background tiles, clear from the window's start plus 8, then OR in the window tiles. Mirroring moves to build time through `Reverse`. `RenderLine` resets both tile counts to zero and clears the built flag. That way a line where the background is switched off still gets an all-zero mask, because the build begins with a clear. I considered keeping `MaskOr` inline and only skipping the clear, but the per-tile cost would remain on every line.

For Color pixels I want a 512-entry table of 64-bit words. Entry `v` puts bit 7−j of `v` in byte j, and the upper half holds the mirrored layout, so the attribute's bit 5 shifted left by 3 selects the half. Then `plane[lo] | plane[hi] << 1` gives all eight colour numbers at once. Adding `(attr & 7)` times 0x04 in every byte applies the palette. The largest value is 3 + 28 = 31, so no byte carries into the next. The word is copied out with `memcpy`, which assumes a little-endian host; a `static_assert` makes that explicit.

I can fold bank 1 and vertical flip into one small lookup indexed by `attr & 0x48`. The flipped row 7−row sits `(7 − 2·row)·2` bytes after `row·2`, so the row offset can be added to the tile data base once. The lookup only ever sees 0x00, 0x08, 0x40 and 0x48, so only those four slots need values. Signed addressing stays as before: tile XOR 0x80, based at 0x0800. I also split the Color loop into runs that end at map column 31 and then continue from column 0. Inside a run the map and attribute bytes are walked by pointer, so the `& 31` is no longer needed per tile.

The conversion to host pixels is changing alongside, unrolled eight pixels at a time per pixel size. It should produce the same bytes as before.

Tests should compare whole frames with the current output on a Color scene with:
- horizontally and vertically flipped tiles
- bank-1 tiles
- all eight palettes
- tiles from the 0x8800 area
- a scroll that wraps the map row

For priority, I want lines with a behind-background sprite under the window edge, two such sprites on one line, a sprite where the background is transparent, and lines where the background is disabled. Plain and Super Game Boy should be checked too, since their mask now comes from stored bytes rather than inline ORs.